A script's long-running RegExp search cannot be stopped today. While the engine works through a single call, the host is never asked whether to continue, so the Stop request and repainting wait until the search ends. Such searches should honour Stop just as ordinary statements do.

Right now the host is asked whether to continue only from Tick. Every 256 steps it reads the clock. Once PollInterval has passed since m_lastPoll, it calls m_host.QueryContinue(). If the host says stop, it calls RequestInterrupt(false) and throws ScriptInterrupted. That only happens between statements, loop turns and calls. A RegExp search runs inside one native call and never ticks, so the host is not asked until the search finishes. I want the regex callout, reached through the running-script scope, to ask the host the same way. A callback can't throw through the engine, though, so it needs a non-throwing form.

I'll move the clock check and the query into a public PollHost that returns false when the host says stop. It still calls RequestInterrupt(false), so terminators and the next Tick stop right away. Tick then throws when PollHost returns false. RunUnit passes PollHost to ScopedRunningScript, and the regex code's attempt callout asks it at each start position. Tests should check two things. First, that Tick still stops exactly as it did before. Second, that a stop answered during a slow pattern ends the search and leaves the interrupt flag set, so the script unwinds instead of carrying on.